Lengths in the envelope dialog are always shown with a point and exactly two decimals, whatever the user's locale. Typed lengths are read loosely: a trailing tail is silently dropped and bad text becomes zero. Users in comma-decimal locales such as German should see lengths and enter them in their own form. Malformed input should be recognised as such rather than quietly cut or zeroed. Saved data must stay the same.

Today TEnvelopeData::LengthText converts to metric when IsMetric() holds, then formats the integer by hand. It writes a sign, the whole part, a point and two zero-padded digits, so the locale never matters. The dialog wants the same formatting but in the user's QLocale. I don't want two copies of that sign and two-decimal logic, so I'm moving it into a shared free LengthText that takes the value, the metric flag and a locale. The member then calls it with QLocale::c(). That keeps the data object's text exactly as it is now: point separator, two decimals. Only the dialog passes QLocale().

For the member I need to check that the C locale gives the same output as the old code for negatives and for zero, e.g. "-0.05" and "0.00". Large magnitudes must not gain group separators. The reading side is replaced too. ReadTypedLength accepts the locale's point or '.', and returns nothing for junk instead of 0. Tests should cover German "4,25", "-,5" and rejected tails.